Each supported UI language has three pieces of text: its locale code, its name written in itself, and the object name of its menu action. Today these live in three separate switch statements, one per accessor. Adding or changing a language means editing all three in step, and nothing catches a missed one. I want each language's facts kept together in one place, so a language is declared once. The values returned for the three existing languages must not change, including the fallback to Simplified Chinese.

Right now `code`, `nativeName` and `actionName` each switch over `Id`. Each has cases for TraditionalChinese and English, and SimplifiedChinese breaks out to a shared fallback return of the Simplified Chinese value. The same three languages are listed three times. `fromCode` probably walks the list from `all()` and compares against `code`, so the codes would then be defined only once. The real problem is keeping those lists in sync as languages are added.

My plan is a small constexpr table in the anonymous namespace. Each row holds the id, the code, the native name and the action name as plain C strings, and one lookup function returns the row for an id. If no row matches, the lookup returns the first row, which is Simplified Chinese. That keeps today's fallback, as long as Simplified Chinese stays first. I could instead have written one switch that returns a struct, but then the data would still be scattered in code. A table reads as data, and a new language becomes a single line. The codes and action names are ASCII, so QLatin1String is enough for them. The native names hold Chinese characters, so those must go through QString::fromUtf8, and the source file has to be compiled as UTF-8, as the old QStringLiteral values already required. `all()` is still a separate list and probably should be checked against the table.

A test should check, for every id in `all()`, that `code`, `nativeName` and `actionName` return exactly the old strings. It should also check that `fromCode` round-trips each code, and that Simplified Chinese is returned for the fallback.